The benchmarks for the ratings tallies have fallen behind the schema. The tally triggers now go by different names, and a second tally, the hourly one, sits beside the ranking's. So the fixture builder, the tally-fill timing and the saver-cost timing drop and recreate the wrong objects, and their numbers no longer mean anything. The saver also now counts each transaction's ratings once at its end instead of per row, and nothing measures that. I want these benchmarks to match the current schema again and to compare all three ways of saving ratings.

Right now buildDatabase runs one long sqlite3_exec that drops the pjInfo indexes, drops the triggers pjInfoTally_insert, pjInfoTally_delete and pjInfoTally_update, then clears and refills pjinfo and dianbase. Afterwards it re-runs every schema object whose name starts with "pjInfoTally_". BM_TallyFill drops the same three triggers and the pjInfoTally table, reopens with TConnection, and expects mended() to report five objects. BM_SaverCostPerRating times the rating saver's insert and its removal of duplicates with the triggers present (argument 1) or dropped (argument 0).

The tally triggers are now named with a "pjInfo_tally_" prefix, and pjInfoHourTally exists next to pjInfoTally. That is worse than stale labels. sqlite3_exec stops at the first statement that fails, and these calls pass no error pointer. So in buildDatabase, the DROP TRIGGER of a name that no longer exists quietly cancels everything after it, including the deletes and the fixture inserts. In BM_TallyFill nothing gets dropped, so the open has nothing to mend. The recreation loop also would not re-run the renamed triggers. I am changing the trigger names in all three drop strings, and I am adding the "pjInfo_tally_" prefix to the loop's filter. I am keeping the "pjInfoTally_" prefix as well, because the pjInfoTally_key index keeps its name and is still dropped up front.

BM_TallyFill also has to drop pjInfoHourTally so that the open rebuilds both tallies. With a second table to add, the expected mended count goes from five to six. That six is probably the two tables, the three triggers and the key index, but I should check against what the connection actually reports rather than trust my count. I am updating the comments to speak of tallies in the plural.

The bigger gap is the saver's per-transaction folding. bulkStartStatements marks where a transaction's new ids begin, and bulkFoldStatements counts the rows past that mark into both tallies and then drops temp.pjInfoBulk. Probably the triggers skip their per-row work while that bulk table exists. I could write a separate benchmark, but the saver's loop already opens a transaction every 40 ratings and commits after the 40th. So I am adding a third argument to the existing benchmark. Argument 2 keeps the triggers, since triggers is any nonzero range. It runs the start statements right after beginTransaction and the fold statements just before commit, mirroring what the saver does. That puts all three numbers side by side under the same data and paging.

On edge cases: the loop commits only when i % 40 == 39, and kSaved is 100000, a multiple of 40, so every opened bulk marker is folded and dropped. No temp table is left dangling into the duplicate-removal phase. The fold reads only ids above the marker. In the other file it now reads pjInfo NOT INDEXED so it walks the new ids rather than scanning an index over every rating, which is exactly the cost this argument is meant to expose. Argument 0 must still drop the renamed triggers, or it silently measures the same thing as argument 1.

The benchmark registration needs Arg(2) alongside 0 and 1. What a run should pin down: BM_TallyFill must not hit its SkipWithError, which proves the drops really happened and the open restored six objects. The fixture must actually contain its rows. And argument 2 should show insert time close to argument 0, well below argument 1, with the tallies still correct at the end. Checking the tally contents after the bulk run against a recount would be worth adding.